Calls on the same serial port within one process are not served fairly. A thread that calls back to back can keep taking the port while other threads on it wait indefinitely. Port slots are claimed for good, so once the table fills, unrelated ports start waiting on each other. A child forked during a call also keeps a copy of the parent's open port descriptor. Calls on one port should be served in arrival order, and any number of port numbers should work over time. A forked child should start with every port free and hold none of its parent's open ports.

Today the table is a `PortTable<std::mutex>` of 256 slots. A port claims a slot by compare-exchange on first use and never gives it back. Once all slots are taken, further ports fall back to their home slot and share another port's mutex. `std::mutex` makes no promise about order, so a thread that leaves and re-enters straight away can win the lock again and again. For the fork case, `free_all_in_child` placement-news a fresh mutex into every slot. That clears the locks, but the child still holds whatever descriptor the parent's in-flight call had open.

I will make the table generic over a `Sync` policy that supplies a mutex and a condition variable. Here that policy is `PosixSync`, built on pthread types with static initializers. These start as zero bytes, so the `constinit Forever<Table>` needs no constructor, allocates nothing, and can be reset in the child by plain assignment. Fairness comes from tickets. `enter` takes the next ticket under the table mutex and waits on the slot's `turn_changed` until `serving` reaches that ticket. `leave` advances `serving` and drops `users`. When `users` reaches zero the slot is unclaimed and `slot_freed_` is broadcast, so a call that found no free slot can retry. Slots now belong to a port only while calls on it are in flight, and the table grows to 1024 slots. Sharing a slot between ports goes away, and so does the old caveat about a shared slot carrying another port's held-up mark.

For fork, each slot keeps an atomic `open` field. The platform file stores the descriptor plus one in it, so 0 means none. `note_open` writes it, and the destructor zeroes it before `leave`. The child handler resets the table and passes `close_in_child` to close those descriptors. On Windows `note_open` does nothing. The serial code still needs a look to confirm it calls `note_open` after opening and with -1 after closing. I am also reordering `PortLock`'s members so `entered_` is initialized before `slot_`. That way the timestamp is taken before the wait for the turn, and a held-up call that ends during the wait still counts as ahead of this one.

Tests should cover several things. Threads on one port must be served in arrival order, even while another thread re-enters in a loop. More distinct ports than the table size must work when they are used one after another. Calls beyond the slot count in flight at once must wait rather than share. A child forked mid-call must be able to take every port and must not keep the parent's descriptor open.